The chart editor's built-in pages (General, Panel, Paging, Axis, Titles, Walls, Tools, Legend, 3D, Data, Print, Export) should all be sized in advance instead of only when first opened. Also, after changing the Data page's grid font, the title columns should widen to fit the new text rather than just repainting.

Each editor page today is registered with `ChartEditorPages().Register`, passing only a tab name and a factory lambda. The registry gets no hint about how a page's size should be handled, so pages are probably measured lazily when first shown. That could make the editor resize or clip when switching tabs. I'll give `Register` a third argument and pass `TPageSizing::psAhead` for every built-in page. I'd rather pass it explicitly at each call site than change an implicit default, so that other registrations probably keep their current behaviour. The registry and the code that builds the pages still need a look to make sure they honour the new value. The factories that can return `nullptr` (Legend and 3D with no chart) must not break the sizing done in advance.

On the Data page, `TextFontClick` resets the row heights, and the title row never shrinks below its own height. It then only calls `Invalidate`, so the column widths stay sized for the old font. Calling a grid method that fits the title columns fixes this, and it should also trigger the repaint. A test should check that every built-in tab registers with `psAhead`, and that a larger font widens the title columns.